The trash-sorting benchmark times only the graphical window's run. It compares that run against copy and trash floors measured on the same fresh volume. The command-line program does the same sorting, but nothing measures it. Nobody can tell whether a script that launches the command pays much more or less than the window does for the same files. The benchmark should also run the command the way a script would, on an identical folder and with its journal enabled. It should check that every file gets sorted and report the command's time and its ratio to the window's run.

Today the benchmark prepares a work area with a trash directory and several folders: "floor-src", "root", and a pair for each floor kind (own, gio, rename). It sorts "root" through the window, records the elapsed run and peak memory, then measures the floors and prints ratios of the run to each floor. The command-line path is never exercised, so a regression that only affects scripted use would not show up in any of these numbers.

I want a third sorted folder, "cli-root", filled the same way as the others, so the command works on an identical set of files. I'll run it right after the window's run and before the floors. First I empty the trash so both runs start from the same state, and I empty it again afterward so the floor measurements aren't affected. I start the program through bench::commandSeconds as a shell line with --fichiers, --criteres annee,mois and --journal, and send its stdout to /dev/null. That matches how a script would start it and keeps journals on, as the window has them.

The program is at the ORDALIX_PROGRAM path. I copy it into the work area under a name, "zqtrieur", that no benchmark path contains, because the program's own name keeps matching files out of sorting. Running it from its build location could skew which files it picks up. The copy has to keep the owner execute bit, and if the copy or the permission change fails, the benchmark stops.

A fast time from a command that skipped work would be misleading. So I treat a non-positive duration, or any regular file left in "cli-root", as a failure and report how many files remain. The output gains "cli-seconds" and "cli-to-window-ratio" (cli divided by run). The header comment should describe the new measure. The build probably has to define ORDALIX_PROGRAM and make the benchmark depend on the program target, which still needs a look.